A quiz URL made by hand can pair an image with a pattern that has no right answer for it. A multiple-choice list may hold no option the answer page accepts, or a full parse may be locked to codes the feature lacks. The learner then gets a question that cannot be answered. The question page should detect this and show "Sorry!" instead.

Today the header's makeMultipleChoices and makeFullParseChoices build lists from whatever pattern passes isQuizPattern. Past the question count and isQuizPattern, the question page shows an error only when the choices come back null. A hand-made pattern can still describe no analysis of the image, or lock a feature to a code outside its options, and the lists are built all the same. So the learner may be asked a question that isRightAnswer will mark wrong whatever is picked. I'll keep the list builders as they are and add two checks beside them. offersRightChoice tests the built options against isRightAnswer on the word's readings. canParseRight rebuilds the submitted fields for each reading. A locked feature gives its code, or "nothing" when the code is all dashes of the feature's width. An open feature gives the reading's code, or "nothing" for dashes. The result is then judged the same way.

Putting the judgement in isRightAnswer keeps the question page and the answer page from disagreeing. The question page needs a small error helper that still shows the remaining count. Tests should pin down three cases. A multiple choice with no right option gives "Sorry!". A lock to a missing code fails, and a lock to dashes passes. A reading too short for the features also fails.